Today the shader checker needs both a vertex shader file and a fragment shader file before it will compile and link anything. Most people who want to check a fragment shader do not have a vertex shader for it and only want the frame covered. The checker should accept a fragment shader on its own and pair it with a vertex shader it supplies. That vertex shader should cover the frame and hand a texture coordinate on to the fragment shader's inputs.

The report needs three further things. It should say when the supplied vertex shader was used. It should give each stage's compile log and the link log as structured diagnostics that name the right file. It should list the uniforms that either stage's text declares, including the ones GL drops from the active list.

Right now `compileStage` does everything for a stage. It creates the shader with the command it is given, loads the file through "LoadShaderSource", compiles it and reads back the status and the raw info log. If the file cannot be read, it deletes the shader and throws. `checkProgram` compiles the vertex file first and then the fragment file. If the fragment file fails to load, it deletes the vertex shader before rethrowing, so no shader is left behind. The report keeps only the raw log text. Nothing reads the source back, nothing parses the logs, and a stage cannot come from anything but a file.

Supporting a vertex shader we supply means one stage is built from text rather than a file. I am splitting the work into three functions. `compileStage` takes a shader that already has its source, compiles it, and reads back the status, the log and the source through "GetShaderSource". `compileFile` keeps the existing load-or-throw behaviour. `compileText` sets the source with "ShaderSource". Reading back the text GL actually compiled matters for two things. Diagnostics can map log lines onto it, and the uniform scan sees exactly what GL saw, whichever path filled the shader.

An empty `vertexFile` means "use the built-in vertex shader", which matches what the header comment now promises. In that case the fragment shader has to compile first. `builtInVertexShader` needs its text to know which inputs to feed, and those names go into `builtInHandsOn` for the report. This order also means only the fragment file can throw. If it does, `compileFile` has already deleted its own shader and no vertex shader exists yet, so the "leave no shader behind" promise holds without the try/catch. The path with both files keeps its old order and its cleanup. When the built-in stage is used, I bind attribute location 0 to `kBuiltInPositionAttribute` before linking, so the position input sits at a known location when the frame is drawn. The built-in stage has no file name, so its diagnostics are labelled with `kBuiltInVertexName`.

Diagnostics are built right after each stage compiles. `readCompileLog` gets the log, the display name and a `ShaderText` of the source, and `readLinkLog` handles the link log. `declaredUniforms` collects the uniforms from both stages' text. This is separate from the active list because GL drops unused uniforms. When someone sets a uniform that was optimised away, we can then tell them it exists but is inactive, rather than saying it does not exist. Duplicates across the two stages are simply appended. Whether the reporting code needs them merged still needs a look.

`StageReport` gains `source` and `diagnostics`. `ProgramReport` gains the built-in flag, the handed-on inputs, the link diagnostics and the declared uniforms. The header also defines `kBuiltInVertexName`. The report code already names the built-in stage from `builtInHandsOn` and prints diagnostic lists instead of raw logs. The command-line side probably needs to let the vertex file be left out, and that still needs checking.

Tests should cover four things. First, a lone fragment shader that reads a texture-coordinate input links, and the report shows the built-in stage and the names it hands on. Second, an unreadable fragment file with no vertex file throws and leaves no shader. Third, the two-file path with an unreadable fragment file still deletes the vertex shader. Fourth, a uniform declared but unused appears in `declaredUniforms` but not among the active uniforms, and compile errors in the built-in path are attributed to the fragment file's name.